The text and header output code still sits in the command-line layer. It writes its warnings straight into the CLI's fault list, and it depends on CLI types such as the output sink and glyph collector. Because of this it cannot be reused or tested apart from the command line. Move it into the emit layer so that it reports problems back to the caller, and keep the warnings users see unchanged.

Right now TextsOutput::Finish hands faults_ to output_->Finish, and the stream converter does the same, so TextOutput adds its own problem to the CLI's collection. HeaderOutput builds the long-literal Fault itself. It compares the length against kLongestPortableLiteral and fills kind, severity, input, line, column and the OverlongLiteralWarning text in place. Once the text output lives in the emit layer, it should not reach into the CLI's fault list. So I have TextOutput::Finish return an optional Fault, and each caller adds it when present. I replace the inline check with an OverlongLiteral(length) helper that returns an optional warning. The caller then fills in only what it knows, which is the entry's input, line and column.

The include switches from cli/text_output.h to emit/text_output.h in both users. The glyph header moves to emit as well, taking plain tables instead of GlyphEntry and OutputSink. I still need to check that OverlongLiteral keeps the same threshold and wording, and that the early return on !literals_ runs after out_.Gathered(). Tests should pin that an overlong literal still warns at the entry's position, that nothing warns when literals are off, and that a finish problem still reaches the fault report.